The "trim only spaces and tabs" rule is copied into several places: the CSV importer, the SigV4 signer, the DNS records helper and the app model's credential and domain handling. Address normalisation (trim and lower-case) is repeated the same way. The copies could drift, and then a key, a domain or a subscriber address would be cleaned differently in different places. I want one shared definition for each rule, used everywhere.

In this file, a private `trimSpacesAndTabs` takes a `QString`, skips leading and trailing spaces and tabs, and returns `mid` of the rest. Line breaks are left in on purpose, so a pasted key with a newline stays visible to the writer. `sendingDomain` and `saveAWSKeys` both rely on it. The signer, the DNS helper and the CSV importer each have their own near-identical copy, some returning `QStringView` and some returning `QString`. I'm moving the rule into a shared header under render. It returns a `QStringView` slice, matching the importer and signer versions and avoiding copies in the hot paths. It also exposes the per-character check as `isSpaceOrTab` for the signer's collapse loop.

Because the shared version returns a view, callers here that need an owned string add `.toString()`. That covers `sendingDomain` before `toLower`, and both keychain writes. Otherwise the view would point into a temporary or would not convert where a `QString` is expected. The DNS helper's `dmarc` needs the same treatment. The separate copies of address normalisation across the app model, reader links, worker client and preview finder get the same consolidation. Tests should pin down that spaces and tabs are trimmed at both ends, that an inner run and newlines survive, and that empty or all-blank input gives an empty result.